The Data View page's labels, buttons, group titles and caption show only in English, even when the window runs in German or Simplified Chinese. They should follow the window's language like the rest of the interface. Record files must stay English whatever the language.

Today buildForm builds most of its texts from string literals passed through QStringLiteral or fromLatin1, so lupdate never collects them. Mode buttons, layout buttons, the List && Trend and Trend group boxes and the Days/Months/To labels stay English. I'll wrap them in tr() and change makeLabel to take a QString. There is also a header trap. DataViewPrintCommand is declared as "enum X : int", and lupdate seems to misread that form and then lose the DataViewPage class that follows, so its tr() contexts would go missing from the catalogue. Dropping the fixed underlying type is the least invasive fix. The enumerator values stay the same, and an int fits them.

The caption is the delicate part. fields().captionText probably feeds files or lookups that must stay English. So I'll keep that field as is and add shownCaption() for display, which returns the translated text and equals captionText in English. Tests should check that every German and Chinese catalogue entry is finished and keeps its %1-style placeholders and accelerators. They should also confirm that saved files remain English under either language.